A tied label's leader can be chosen that passes close beside a text or mark without striking it, because the search only checks against the mark grown by the leader margin. When the figure is drawn, though, leaders are cut round nearby texts over a wider reach. Such a leader then comes out in pieces, with a gap where it passes the mark, and the label no longer reads as joined to its point. The search should only take leaders that the drawing will draw as one unbroken stroke, and should keep refusing strokes that strike a grown mark as it does now.

Today StrokeTest::clear refuses a stroke in two cases. One is when it strikes a text or mark grown by the margin, unless the anchor lies in that grown box. The other is when it crosses another leader. The drawing cuts leaders differently. line_pieces_outside removes the part of a line that runs within a blank of a box whenever the line strikes a "near" box. That near box is widened sideways by kLineNearCutShare times the blank plus kEdgeClearance. So a mark that sits further off than the margin but inside that reach passes the search and still cuts the leader when drawn. I want the search to answer the same question the drawing asks.

Rather than copy the drawing's geometry into StrokeTest, I'll factor the test inside line_pieces_outside into a shared cut_part. I'll expose line_cut_by_box and line_cut_reach (the widening) so both places use one definition. StrokeTest gets a cut_blank, which TiedSearch fills with line_text_blank(kit). I'm assuming that is the blank tied_leader_pieces uses; that needs confirming. drawn_whole asks index.any_box_along with line_cut_reach as the search margin. It refuses when a box cuts the stroke, except a box whose margin-grown form contains the anchor, matching the existing exemption for the text drawn over the point. I run this last, after the cheaper tests. It must not set struck, because that grown box acts as a wall for later strokes, and the cut reaches further beside a text than the margin does, so it would be the wrong wall. The any_box_along refactor into along_reach is incidental tidying that I'll keep behaviour-neutral.

The test should place a mark beside the straight-up leader, off by the average of the margin and the cut reach. It should assert that this offset lies strictly between the two, so the old check passes the stroke while the drawing would cut it. Then expect_legible should check that each leader stroke comes back from tied_leader_pieces as a single piece with unchanged endpoints.